The check tool's tests run the built player through a private helper in the check test file. A new extract subcommand needs the same kind of tests. Running the binary and capturing its exit code, stdout and stderr should be a shared test utility. Each run should use its own scratch space, and paths with awkward characters should be quoted correctly.

Right now the check tests keep a local RunTavolin that returns a CheckRun. It builds a shell command by wrapping TAVOLIN_BINARY and the two capture files in bare single quotes. It writes check_out.txt and check_err.txt into ::testing::TempDir(), so every run overwrites the same two files. That is fine for one test file. The extract tests will need the same helper, though, and fixed names in a shared temp dir are fragile. A quote inside a path would also break the command.

I'm moving the helper into the shared test utilities and declaring it in the header with a TavolinRun struct. Each call gets a fresh folder from MakeTempFolder, reads both files back with ReadBytes, and then removes the folder. I'm also adding ShellQuoted, which closes the quote, escapes a single quote, and reopens it. That lets callers quote their own story paths the same way. The status decoding stays as it is: the exit code when WIFEXITED holds, otherwise -1. That needs sys/wait.h. The check tests then switch to TavolinRun with no change in what they assert. A quick test should feed ShellQuoted a path containing a single quote and check that the player sees it intact.